Pressing Enter on the focused row of a list does nothing useful today. A mouse click chooses the row and acts on it. Keyboard users should get the same result: plain Enter on a focused list row should choose that row and run whatever a click on it runs. The arrow keys should still only move the highlight.

GuardedApplication.cpp has a file-local helper, isPlainEnter, in an anonymous namespace. It accepts Return or keypad Enter with no modifiers other than the keypad flag. The filter behind enterMovesOn repeats the same test inline. I am about to add a third user, a per-list event filter for Enter on rows. So the check should live in one shared place rather than be copied again. I'll declare it in WindowParts.h and define it with the other window helpers. Then I'll delete the local copy here and include WindowParts.h instead. The call sites in this file should keep working unchanged, though I still need to look at them.

The row filter has to cope with a list the user tabbed into. Its current row is framed but not chosen, so Enter should set it as current and scroll to it. When no row exists, it should swallow the key. Some lists act on any click rather than a particular row, so the filter should also take an optional callback and otherwise emit clicked. Tests should use real data to check that Enter on a tabbed-into list acts like a click and that the arrow keys alone do not.